The two tray history tests that kill the tray with SIGKILL partway through a run each spell out the same setup and kill sequence by hand. The killed-tray test and the restore-after-kill test both plant three days of recent history and checkpoint the log. Each then opens a watcher scene, waits for the tray's first timed write, sends SIGKILL and waits for the process to end. This duplication is hard to keep in step. The wanted outcome is that these tests share one helper, so each test reads as its scenario and any fix lands in one place.

The killed-tray test opens with two chunks of setup. First it takes the current time as `start` and plants three days of history ending 120 seconds before it, each sample cpuUser 1. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` through `execute`. Next, inside a scope, it builds a `TrayScene` on the watcher host, starts the tray with `startTrayWithHistory`, and waits until rows with `ts >= start` show up in the log. It checks that the agent still answers history, sends SIGKILL and waits up to 60000 ms. The restore-after-kill test repeats the same steps, only without the agent check. Another test file has its own local `settle` that does the same checkpoint.

My plan is to move the planting into the shared test support as a helper that returns the moment it planted from. The checkpoint becomes a shared `settleHistory`, which replaces the local `settle`. The kill sequence becomes `killTrayOnceItWrote(since, meanwhile)`, which returns a `testing::AssertionResult` so callers can still `ASSERT_TRUE` it. The agent check in this test is the one thing that differs between the two callers. So it goes in an optional callback that must succeed before the kill, rather than needing a second helper. With no callback, the helper simply skips that step.

The scene stays scoped inside the helper, so it is torn down before the test goes on to check the `-wal` file. Each failure branch names its cause: the scene failure text, no samples in the log, the callback failing, or the tray not ending. The second also carries the app's errors. The `<csignal>` include moves to the support file. The tests keep their own assertions that pin the behaviour: more than 300 planted rows, and the WAL present after the kill.